The state this file keeps between calls is spread across separate file-scope statics. There is also one function-local static, the guard inside fatal_out_of_memory. That scattering makes it hard to see at a glance what the module remembers, and hard to check that each piece starts out correct. I want all of this persistent state gathered in one place, with each default visible next to its declaration. The interned-string storage should stay separate, since its lifetime is deliberately different. Nothing callers can observe should change: the same defaults, the same random sequence, and the same single-exit behaviour on out-of-memory.

Today the module keeps its state in several separate statics: the MessageLog `messages`, `max_visible_lines` set to 5, the `fatal_cleanup` pointer, a `static bool leaving` hidden inside fatal_out_of_memory, the std::mt19937 `generator`, `clock_seconds`, and the `fingerprint` byte array. They sit far apart in the file, each next to the functions that touch it. The `leaving` flag is the easiest to miss, because it lives inside a function body. Anyone trying to learn what the module remembers, or to check its starting values, has to read the whole file.

I'll gather them into one anonymous static struct, which I'll call `common`. Each member gets a default member initializer that matches what it has now: 5 for max_visible_lines, nullptr for the cleanup pointer, false for leaving, 0 for the clock, and a zeroed fingerprint. The old statics got most of those values through zero-initialization. Writing them out makes the starting state explicit in one place.

Every use then becomes a `common.` access. I considered a named type with a reset function. I decided against it, because no caller asks for a full reset: message_log_clear and game_clock_reset already reset exactly their own parts. An anonymous struct keeps the grouping without adding anything callers might start to depend on.

The interned strings stay where they are, outside the struct. Their set is meant never to be destroyed, as intern_string's notes say. Putting it in the struct would tie its lifetime to an object that does get destroyed at exit. I'll leave a comment by the struct saying so, so nobody later moves it in for tidiness.

Edge cases are mostly about initialization. `generator` is default-constructed as before, so the default seed and the sequence from random_u32 before any random_seed call are the same. Because mt19937 has a non-trivial constructor, the struct is probably dynamically initialized, just as the standalone generator was. Its place in the file's initialization order still deserves a quick thought. message_log_clear still memsets only the `messages` member with `sizeof common.messages`, so it cannot spill into the neighbouring fields. The fatal path keeps its rule that there is only one way out. If fatal_cleanup itself runs out of memory and re-enters, `common.leaving` is already true, so the code skips straight to _Exit(1) without running cleanup again or showing a second message box.

Nothing outside the file should need to change, since all public functions keep their signatures. random_generator and message_log still hand out references, now to struct members, and those stay valid for the program's lifetime. A test should pin down several things. The visible-line cap defaults to 5 and still follows message_log_set_max_visible. game_clock starts at 0, and advance and reset still work. random_u32 with no seed gives the same values as a default-constructed std::mt19937. build_fingerprint returns the digest that build_fingerprint_compute wrote. A re-entrant call from the fatal cleanup should exit without running the cleanup twice, though testing a path that calls _Exit probably needs a subprocess.